Today every recorder slot opens and runs its own connection to its server. A configuration with many slots against one server therefore opens as many sessions, and a dropped server means every slot fails, logs and retries on its own. Sampling also drifts, because the timer restarts after each sample instead of keeping a fixed pace. The slots of one server should share its connections, with a count set by MaxConnections that the slots must agree on. Each slot should tick at a steady pace. A tick that finds the slot's previous statement unfinished should be skipped and counted. A statement the server refuses should pause only that slot, while a failed connection pauses all of its slots.

At present RecordedSlot::run hands everything to RunControl::run: the statement, the connection string built from config_ and the status panels. So each slot logs in by itself, and connected() writes "connected to" or "reconnected to" with its own process id. Sampling rides on tmSample, whose timeout calls SampleTimer::tick, with tmWait for the wait case. When a slot fails, retry_ is a single-shot timer that reruns the whole run() after retryMs_, which then doubles up to longestRetryMs. That loop is per slot and per connection, so it cannot cope with slots sharing a session. A refused statement and a lost connection both end in a new login.

I am building the slot on a SharedConnection it joins in the constructor and leaves in the destructor. It also becomes a SharedConnection::Member, so the connection can tell it connectionOpened and connectionFailed. The statement goes to the connection's worker through request<TakenSample>. The worker lambda captures a copy of the statement, not the slot, and only fills in rows and round trip. Everything that touches slot state happens in the reply callback: roundTripSummary, takeRows and recordSample. A std::exception in that local handling is reported as SlotFailure::Local, not a server failure.

For pacing I use my own cadence_, a precise QTimer started in start(), instead of tmSample. The window restarts tmSample after each sample, which is where the drift comes from. I probably still go through SampleTimer's record path, which may restart it, so I stop tmSample in the reply. That keeps the window's timer from ticking as well. tick() returns quietly if the connection is not open or pausedUntil_ has not expired. If waiting() says the last request is still out, it bumps metrics_.skipped, logs the wait once through waitingForServer, and sends nothing. outstanding is cleared both in the reply and in connectionFailed, so a dead connection does not leave the slot stuck waiting forever.

Failure handling splits in two. A failed statement, in failed(), now sets pausedUntil_ to retryMs_ instead of starting a retry timer, and keeps the same doubling. The connection stays up for the other slots. A connection failure reaches every member through connectionFailed. That counts a failure, marks the phase Failed and sets failedSinceSample_, so the next good sample logs "sampling again". One edge is a slot started after its connection is already open: the connection announced itself before this slot joined. So start() logs "connected to … as process …" itself and moves to Connected, and only calls open() when the connection is not yet open. Messages that every slot on a connection tends to say at the same moment go through logTogether, which writes with RecorderLog::writeTogether. These are the waiting, "sampling again" and "the server answers again" lines.

Around this the constructor loses the StatusPanels argument and gains the connection, and the header has to follow. The config reader needs a MaxConnections key, where anything not a whole number from 1 is an error. It also needs a check that the slots sharing a server key agree on the count. Whoever builds the slots has to group them by server and create the shared connections, which still needs a look in the recorder itself.

Tests should check several things. A tick while a request is still out increments skipped and sends nothing. A refused statement pauses only its slot, for firstRetryMs and then doubling, capped at longestRetryMs. connectionFailed marks every member Failed and frees outstanding. A slot joining an open connection logs its own connected line. After a failure, the next sample logs "sampling again" and returns to Sampling.